The scripted RTMP test server only lets a test read the client's bytes through its slow-read loop, and it cannot send an "onStatus" on demand. Backlog and timeline tests, such as audio dropped before any was sent keeping its place beside the video, need to wait for, read in measured amounts and answer the client from the test itself.

Today `messagesReadSlowly` reads through its own non-blocking `recv` into a 64 KiB stack buffer. It treats a return of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, as the client going away, and it feeds whatever arrives to `reader_` and `takeMessages`. `sendStatus` is private and only `serveStream` uses it. A test that wants to interleave its own appends with partial reads has no way in. So I'll move that read into a public `readAvailable(most, messages)`. It returns the byte count, 0 when nothing is waiting, and nullopt once the client has gone. `messagesReadSlowly` then calls it, which avoids keeping two copies. I'll add `awaitBytes(deadline)`, built on the existing `awaitReady` with `POLLIN`, and make `sendStatus` public rather than duplicating it.

There is one edge case. When the allowance is under one byte, the requested size is 0. A `recv` of 0 bytes returns 0, and that reads as end of stream, so the old loop could probably quit early at low rates. `readAvailable` returns 0 for `most == 0` without calling `recv`. Tests should check that slow reads still behave the same, including at rates below one byte per tick, and that the new calls support the audio-timeline test.